There is no benchmark today for an import of a deal file that has one absurdly long suit. Someone could hand the importer a PBN deal whose North suit runs to about a million cards, and we should be able to measure how long reading such a crafted file takes. We also want to check that the one game in it still comes through, so that a future slowdown or failure on hostile input shows up.

The benchmark file times imports and exports of ordinary files like the dup file, but nothing feeds the importer a pathological deal. The import path has just been wrapped so that a bad_alloc fails alone and leaves the list as it was, and tool exits now distinguish "no deals". That makes it worth timing the extreme: one PBN game whose North suit is the 13 ranks "23456789TJQKA" repeated until the string reaches at least a million characters, followed by three empty suits and three empty hands. If the suit parser does something quadratic on this, or reallocates per card, the timing will show it.

I build the file once, in a static lambda, using TempFile with CRLF line endings, so setup stays out of the timed loop. Each iteration makes a fresh Session and imports the file as "pbn". I skip with an error unless the list ends with exactly one child, which guards against the benchmark quietly timing a rejected read. I register it with BENCHMARK in milliseconds, like the others. The fopen result is unchecked, which is acceptable for a bench helper.